Opening a plain-text file written in a legacy encoding gives garbage whenever the user's locale is UTF-8. Examples are Windows-1251 or KOI8-R Russian, Shift JIS or EUC-JP Japanese, EUC-KR, GB18030, Big5, and Windows-1250 or 1253. Any bytes that are neither valid UTF-8 nor valid in the locale's codeset are read as Windows-1252, so KOI8-R "Привет" comes out as "ðÒÉ×ÅÔ". We want such files recognised from their bytes and shown as the text they hold. Large files should also be able to show their beginning at once rather than after the whole file is decoded.

Today decodePlainText tries a fixed chain. A byte-order mark decides UTF-8 or UTF-16 LE/BE. After that, unmarkedUtf16 returns decoded text when every other byte of a sample is NUL and the whole decodes cleanly. Then comes a stateless UTF-8 decode. If that reports an error, the locale codeset is tried through decodeStrict, unless the codeset is UTF-8 or ASCII. Finally the bytes go through CodePageDecoder as code page 1252. For a UTF-8 desktop user, which is almost everyone, any file in a legacy encoding that is not valid UTF-8 ends in Windows-1252. That is right for Western European text and wrong for Cyrillic, CJK, Central European and Greek files.

I want to add content-based detection with uchardet, placed after the locale test and before the Windows-1252 fallback. Its guess is used only when the bytes are fully valid in that encoding, so a bad guess cannot replace a cleaner fallback with a worse one. uchardet sometimes answers ASCII or UTF-8, but by that point UTF-8 has already been ruled out, so I treat those answers as no answer. It also reports ISO-8859-1 for text that in practice uses Windows-1252 punctuation in 0x80..0x9F, so I map that name to CP1252. I feed it a sample capped at a megabyte, not the whole file.

I also want to split detecting the encoding from decoding the text, so a reader can decode in pieces. So I introduce a PlainTextEncoding description with a Unicode form, a byte-order-mark skip, or an iconv name, and a detectPlainTextEncoding function. unmarkedUtf16 then returns only the form instead of the decoded text. The UTF-8 test no longer needs to decode anything, so I write a plain validator that rejects over-long forms, surrogates and values beyond U+10FFFF, and skips ASCII eight bytes at a time. Checking validity in an iconv encoding similarly converts into a fixed scratch buffer and keeps nothing. It treats E2BIG as "keep going" and flushes the shift state at the end, so stateful encodings are judged correctly. The decode that follows is lenient, turning unreadable bytes into U+FFFD. If iconv cannot open the encoding, it falls back to CodePageDecoder 1252.

The piecewise decoder is where the edge cases are. For UTF-8, a cut has to land before a lead byte. I search backward first. If an entire piece is continuation bytes, I search forward instead, so a flaw decodes to the same replacement characters as it would in the whole text. For UTF-16, the cut must fall on a unit boundary, so I force the piece size even with a minimum of 16. A high surrogate at the end of a piece is pushed to the next piece, and a single stray final byte stays with the unit before it. A CR ending a piece may be half of a CR LF, so I hold it back and only then normalise line ends. Iconv encodings are rare in large files, so I decode them whole and slice the result, taking care not to split a surrogate pair.

Existing tests that expected the mojibake "ðÒÉ×ÅÔ" for KOI8-R under a UTF-8, ASCII or unknown locale now expect "Привет". The header comment has to describe the new chain. The build needs uchardet as a dependency, which I still have to add. Callers that want progressive display can switch to the piecewise function.

Tests should encode sample sentences with iconv in CP1251, KOI8-R, Shift JIS, EUC-JP, EUC-KR, GB18030, Big5, CP1252, CP1250 and CP1253, then check that decoding under a UTF-8 locale gives back the original text. They should also check that pieces joined, at awkward piece sizes, equal what decodePlainText gives. That includes cuts through multibyte UTF-8, surrogate pairs, stray bytes and CR LF.